Every test in the end-to-end print system suite starts its own private cupsd and stops it again. That makes the suite slow, and it stops the tests from running in parallel. Each test also names its queue after the printer model, and each failing job goes to a shared "receipt" queue. On top of that, the checks read the scheduler's whole error log. As a result, tests that share a scheduler would get in each other's way. I want the tests to share one scheduler and to be able to run in any order or at the same time. I also want the new 300 dpi TSPL model covered, so that its labels come out at their real size.

Today the fixture's SetUp checks missingParts and skips when something is missing. It then builds a PrivateCupsd from the filter path and the ppd folder and starts it, and TearDown resets it. So every TEST_F pays for building a folder tree and booting cupsd. printJob takes its queue name from the model file name, so two tests printing with escpos58 both use the queue "escpos58". printFailingRaster always adds a queue called "receipt". Both failure checks search errorLog(), which holds the output of every job the scheduler has run. That only works because each test has a scheduler to itself.

The other files now make it possible for one process to start a scheduler, save it to a state file and release it. Test processes can then attach to it, and a last process takes it over and stops it. Under ctest, a set-up test probably does this and exports THERMAL_SHARED_CUPSD. So I move the setup into a static SetUpTestSuite. If the parts are missing, it records what is missing and nothing more. If THERMAL_SHARED_CUPSD is set, it attaches with takeOver false. Otherwise it starts its own scheduler for the whole program. If the start fails, it resets the pointer and keeps the reason in startError_. TearDownTestSuite resets the pointer. That stops a scheduler the program owns, and only lets go of an attached one, because stop now checks owner_. SetUp still skips when parts are missing and asserts cupsd_ with startError_. The per-test documents folder stays in SetUp and TearDown, since it is keyed by pid and removed after each test.

Sharing means isolating what tests touch. I name queues after the current test using UnitTest::current_test_info()->name(), and the failing queue gets a "_failing" suffix. Test names are unique within the fixture, so no two tests print to the same queue. Across separate processes sharing one cupsd, the name still belongs to one test. I chose this over a counter or the pid because the name is readable in lpstat and in the logs. Log checks switch to jobLog(job), which returns only the "[Job <id>]" lines. Job ids are unique per scheduler, so a test no longer sees another test's filter failures. Before, the "stopped with status 1" check could in principle match an earlier job. Now it is bound to this job, and I print the log when it fails. The completion check in printJob reports jobLog too.

One edge case: RefusedRasterFormatAbortsTheJob loops, printing several jobs to the same failing queue, and failingQueue_ keeps it from being added twice within a test. Each job's log is read by its own id. The loopback listener stays per test, so the device URIs never collide.

For the new model, ListsInstalledModels should list "rastertothermal/tspl300.ppd Generic TSPL 4inch Label Printer 300 dpi (rastertothermal)". A new test prints a one-page PDF to tspl300. At 12 dots per mm, a 4 x 6 in label is 1200 x 1800 dots, so the SIZE line must read "SIZE 100 mm,150 mm" followed by the GAP line. If the filter divided by 8 dots per mm, it would claim 150 mm width. There must be exactly one PRINT 1,1. I parse the BITMAP header with sscanf, which needs cstdio. I check that 1200 dots give 150 bytes per row, that rows are positive, and that y plus rows stays within 1800.

The file's header comment needs updating to say queues and listeners, plural. A comment on the fixture should explain the shared-scheduler model and that tests only wait for their own jobs.